When eight unit screens log on the same tick, every chart replots in the same turn of the event loop. Together these replots hold the loop for a long time, so labels, serial reads and repaints stall. Charts redrawn together should instead spread their drawing across turns, without losing any point.

Today Chart::Redraw ends with plot_->replot(rpQueuedReplot). QCustomPlot then replots each chart at the next turn, and all the charts redrawn on the same tick are drawn back to back. My plan is an opt-in mode, off by default so that other callers keep the current behaviour. In this mode Redraw only places the plot in one process-wide FIFO. A posted event at Qt::LowEventPriority drives that queue and replots one chart per turn, so the events already posted run first and timers can fire between two turns. A chart that is redrawn again while it waits keeps its place and is replotted once. The replot draws the chart's state at its turn, so points logged in the meantime still appear.

There are edge cases. The queue holds QPointers, and ~Chart removes the plot, so a deleted chart is skipped. If a chart turns the mode off while it waits, it has to leave the queue and replot the usual way. Only one turn event may be outstanding at a time, and a turn has to cope with a queue that a flush has already emptied. Tests and pictures need a way to flush the queue and to ask whether a chart is still pending. LiveChart switches the mode on. The test should pin down that nothing is drawn inside Redraw, that charts replot one per processEvents in first-redraw order, that a deleted chart is left out, and that a non-queued chart goes ahead of a queued one.